Tests that need a throwaway directory, or a fake filesystem root that the agent code reads through, each carry their own helper today. The perf tests use their own temporary-root helper, and the config-store fixture creates and deletes its own temporary directory and clears the root environment variable by hand. Method naming also differs between them (`write` against `Write`). I want every suite on one shared set of test-support helpers with one naming style. That way a fix to temp-directory or environment handling applies to every suite, and new tests have one obvious tool to use.

This file tests the small text helpers: `TrimStr`, `filegrep`, `getTimestamp` and `perf::LineFile`. Each test that needs file contents creates a `perftest::TempRoot` and calls its lowercase `write` with paths such as "/data/f" or "/proc/uptime". The code under test then opens those absolute paths, and one test name says it finds lines "through the root". So `TempRoot` probably points the agent's root override at a temporary directory for the object's lifetime. Meanwhile the config-store fixture does its own `mkdtemp`, `remove_all` and `unsetenv("MGMTAGENT_ROOT")`, and has its own capitalised `Write` and `Read`.

The trouble is duplication rather than a failing test. There are two ways to make a temp directory and two ways to control `MGMTAGENT_ROOT`, and the method casing differs between suites. I am moving the temp-root and scoped-root helpers into a shared `mgmt::test` namespace, exposed through a support header, next to a plain temp directory and a scoped environment override. The perf helpers then stop being perf-specific, and `CfgTest` can drop its hand-written `SetUp`/`TearDown` in favour of members whose constructors and destructors do the work. I am naming the method `Write` to match the style `CfgTest` already uses. I considered keeping `perftest::TempRoot` as an alias so this file would not need touching. That would keep two names for one thing, so I am updating the call sites instead: the using-declaration here and every `root.write` becomes `root.Write`.

In the other perf test file, `ScopedRoot` and `TempRoot` move to `mgmt::test`, but `FixtureRoot` stays in `perftest`. It seems tied to perf fixture data, so I am leaving it where it is. Any other suite still referring to `perftest::TempRoot` or `perftest::ScopedRoot`, or calling lowercase `write`, has to be updated too, and the build has to give these tests the new support header. I still need to check that across the project.

The shared `Write` has to keep the behaviour these tests rely on. The timestamp tests write "/proc/uptime" three times on the same root, so each write must replace the file, not append. Paths like "/data/f" and "/proc/partitions" need their parent directories created under the root. Content has to go through unchanged: the garbage-file test writes arbitrary characters, and the `LineFile` test writes a 5000-character line followed by "last" with no trailing newline. Writing in binary mode, as the old `CfgTest::Write` did, keeps that exact. `TempRoot` must also restore whatever the root variable held before on destruction, so tests do not leak state into each other. `Timestamp.MissingFileOrValueGivesZero` in particular depends on a fresh root having no uptime file.

For `CfgTest`, member order matters. `dir_` is initialised from `scratch_.Path()`, so `scratch_` has to be declared first. `ScopedEnv` with `std::nullopt` should unset `MGMTAGENT_ROOT` for the fixture's lifetime and put it back afterwards. The old code only unset it at both ends and never restored a previous value.

No test in this file needs new assertions, because the expected values stay the same and only the helper's name and namespace change. What the existing tests should keep pinning down is: the nth-match lookup of `filegrep`, the 127-character piece boundary on long lines, the exact conversion of uptime to jiffies and ticks, the zero results when the file is missing or malformed, and whole-line reading in `LineFile`. If they all pass unchanged on the shared helper, the move preserved behaviour.